In practice mode the hiding of exam-only widgets (timer, counts, progress bar) in ExamRenLi::timerShowExam is written as an unreadable loop over a brace list full of static_casts. Make it easy to read and to extend, while keeping the same widgets hidden in practice runs.

When the run is not an exam, timerShowExam's else branch hides lexamTime, lexamTimeTo, lCount, lRight, lNoAnswer, pBar and label_8. It does this with a range-for over an initializer list, and every element is wrapped in static_cast<QWidget *>. The casts are probably there because a braced list of different pointer types cannot deduce one element type. That makes the list hard to scan and awkward to add to. Behaviour is fine. Only the readability needs fixing.

Declaring a named const QList<QWidget *> first gives the elements a target type, so each subclass pointer converts implicitly and the casts go away. A short comment saying practice runs have no clock and no counts explains why these particular widgets are hidden. The set of widgets and the order they are hidden in stay the same, so practice runs behave as before. No other code needs changing. A test, if any, would only check that all seven widgets are hidden in practice mode.